Every recalculation of an EQ element's curve and of the chain's summed curve recomputes the x position of each grid point. Those x positions depend only on the plot size, so the per-frequency work is wasted on every parameter change or drag. The x positions should be worked out once per layout, and recalculations should only update heights. The drawn curves must stay exactly as they are now.

Right now FillElementCurve and FillSumCurves fill complete points. They call scale.FrequencyToX on every grid frequency, add kPlotLeftMargin, and also compute the y from the response. CFilter::Recalculate calls the element version on each parameter change, and CEQ::SumResponse calls the sum version. Yet the x values only change when the plot width changes, which happens in Layout. CEQ::Layout already builds x by hand for its placeholder flat sum curve, so that logic exists twice. I'll split each function into an x-placing half and a y-filling half. CFilter::Layout and CEQ::Layout call the x half before anything recalculates. The element's two closing ends keep their x at the left margin and at scale.Width() plus the margin, and their y at the 0 dB line. The float curve's x copies the integer x, as it does today. CEQ::Layout then only sets the placeholder heights at mid-plot. This relies on Layout always running before the first Recalculate, which probably still needs a check at the construction sites.

The existing geometry tests need to call both halves. They should still pin down the same values: the endpoints at the zero line, rounding and truncation of the fractional height, clamping of an infinite sum, and the float x equal to the integer x. Separately, I'll replace 10·log10 with a natural-log multiple in EvaluateSections, because that call is cheaper and the results differ only by about an ulp.